When packing an extension fails, the messages are hard to act on. If the new package cannot be put in place over an existing one, the person gets a generic failure that says neither where the package was meant to go nor what the system reported. Paths in these messages come out in a different form from the one the install and removal messages use. A failed pack also hides its progress, which shows it as 100% done. The wanted outcome: every failure names the path and the system's reason, paths read the same everywhere, a failed pack never looks finished, and the old package stays intact.

The package tests show what the engine does today. When a listed file, the description or an emptied folder is missing, the message carries the path as Narrow(C(...)), the platform-native form. The message for the missing description even lacks the space before 4039 that the other cases have, so that path probably builds its text in its own way. When replacement fails under a fault-injected ENOSPC on writes in out/, the only thing said is 4139, a generic failure. The exit code is 5, and the old package and the source description are left as they were. That result is good and has to stay.

I want every packing failure to follow one shape: the message id, the path in brackets in posix form, then the system's reason. That is the shape the install and removal tests already expect, for example 4242 with a sandbox.posix path. Asking for the posix form here, and not keeping Narrow(C(...)), means a person sees the same spelling of a path whichever operation failed. The 4173 round-trip expectations are moving to sandbox.posix too. Fixing the missing description's formatting belongs to the same job, so its expectation gains the space.

Replacement is the hard case. The engine builds the new package aside and then moves it over the old one. Depending on the filesystem that move is probably a rename, with a copy as the fallback. If the fault injection blocks only kFsWrite, a rename can still succeed and the test stops proving anything. So it has to fail kFsRename as well, mirroring the "a full disk" install case, which now adds kFsRename for the same reason. The expected report becomes 4240 naming out/Tool.yxp, then 4039. The checks that the old package and the description are untouched stay. So does the exit code of 5.

Progress needs the same care. The comment the test gains records that hiding the progress shows it full. On a failed pack, the progress should have been shown at some point but never hidden, so the run ends on its message and not on a bar at 100%. The test walks the UI calls after the mark, requires at least one ShowProgress and forbids HideProgress. The install side gets a matching test for a failed install, which suggests both paths should end their progress the same way.

The scoped string tables need the new ids. 4240 joins the group that holds the single-path messages, and 4242 and 4243 join 4236. Judging by the "4236[%s|%s]" format used elsewhere, that group probably holds the two-argument messages. What 4243 stands for in packing still needs a look in the engine. Registering it here keeps the formatting deterministic if it ever fires.

Edge cases to keep pinned: quiet runs must still produce no messages at all, and the existing check right after the missing-file case covers that. The empty-folder case must report 4190 with the posix path. The test for replacing an existing package should assert the exact message text, so that a regression back to a bare 4139, or to a native path, shows up at once.